The append figures in the Gantt benchmark do not show what a user actually pays after adding a row. Today each append is followed by a forced whole repaint of the view. So a row added below the visible area is charged a full paint, just like a row added on screen. Now that the chart can owe a partial paint, or none at all, the benchmark should measure the work the change itself asks for. That means running the events it posts, with whatever paints they hold. The header comment should also describe the figures honestly.

In both the tree mode and grid mode benchmarks, the single-row append loop times AddTreeRow (or the grid's append) followed by Paint or PaintGrid. The 100,000-row burst is timed the same way. Paint calls repaint() on the tree view's viewport, so every append is measured as if it forced a full redraw. The paint side now supports partial invalidations: InvalidateRect, PaintOwed, and TqvGrid::RedrawIfNeeded preferring the owed paint over a full Repaint. With that in place, a forced repaint in the benchmark would hide the very saving I want to see, and it would charge a below-view append a whole paint it never asks for.

What the user experiences is the event loop running after the change. So I add a small helper, PaintOwed, that calls QCoreApplication::sendPostedEvents and then QApplication::processEvents. Both loops use it in place of Paint and PaintGrid. This picks up whole paints, partial paints, no paint at all, and any deferred work such as layout that the change posted. I keep the forced Paint and PaintGrid for the first-paint, scroll and zoom figures, which are meant to measure a full paint. Calling the widget's PaintOwed directly would be narrower, because it would skip the other posted work, so draining the event loop is the more honest measure. The name of the helper probably overlaps with the widget method, but this is a free function in the bench file, so it does not collide.

The header comment has to say what the append figures now mean. They are the median of 20 runs of "append and run the events", and a row below the view repaints nothing but the scrollbar. The bulk figure is the appends plus one drain. One thing to watch: if appends are posted and not flushed inside the timed window, the cost escapes the measurement. sendPostedEvents before processEvents is there to guard against that. The correctness of partial paints themselves belongs in the widget tests, not here.